The plot drawing loop is slow. It runs for every term in every column of every frame. Each pixel it stores recomputes the row offset and checks the pixel size. Each line-mode step clamps its run with 64-bit arithmetic, even in the usual case where both ends already lie on the surface. The plot should draw exactly the same pixels, in point mode and line mode, with or without the thick curve, at every pixel size. It should spend much less time per column. The frame rate depends on this loop, so it needs to get faster without any visible change.

Today `draw_plot` calls `plot_column` for x from 1 to w-1. Every store goes through `store`, which computes `y * pitch + x * bpp` and then either copies four bytes or falls back to `store_pixel`, which switches on bpp. Line mode goes through `plot_curve_step`. It tests `x > 1` on every term. It calls `plot_step`, which works out the run with `extent_of`, 64-bit min/max and two clamps to 1..h, then loops calling `store`. `compute_terms` also returns the running sum, which has to stay live across each `std::sin` call.

The pixel size is fixed for the whole frame, so I want to choose it once. A shared `store_bytes<BPP>` template now sits beside `store_pixel`. I'll template the column code on BPP and dispatch once in `draw_plot` with a switch over 1 to 4. Any other size goes to an instance with 0 that stores nothing, which matches `store_pixel`'s default. Each column then gets a base pointer, `pixels + x * BPP`. Stores only add `row * pitch`, and runs just step a pointer by pitch. I'll make pitch a `std::ptrdiff_t` in `PlotFrame` so the product is computed at pointer width. I'll also precompute the doubles the tests keep converting: height, middle, middle minus 1 and middle plus 1.

For runs I'll split a fast path from the general one. If v is at least 1 and below h, and last is on rows 1..h-1, then truncating v - last fits an int. Both ends are inside the surface, so the run needs no clipping. The check on last can be a single unsigned compare, `last - 1 < h - 1`, with h - 1 cached as `inner_rows`. A do-while stores at least once, so d = 0 still draws last. That matches the old loop from min(last, last+d) up to but not including max(last, last+d), or last alone when d is 0, when both ends are inside. Everything else, including NaN, values past 32 bits and rows at 0 or h, goes to the existing clamped logic. I'll move that out of line as cold and have it set last itself. It must keep `row_of` for last, because that is what the old code recorded. On the fast path `static_cast<int>(v)` agrees with it.

Column 1 in line mode only records rows; it never draws. Rather than branching per term, I'll branch once per column into a function that just stores `row_of` of each value. Columns from 2 on draw into the previous column's pointer, `column - BPP`. The sum moves out of `compute_terms` into the drawing loops, which add the terms in the same slot order. The row arithmetic keeps the same association: `(value * zoom) * y_scale` subtracted from the middle, and the thick lines at `(middle ∓ 1) - s`. That way every row value is bit-identical to before.

I'm also dropping `inline` from `row_of` and `extent_of` and removing `<cstring>`, since memcpy now lives in the shared store. I should probably check that text drawing or any other caller of `store_pixel` still behaves the same, since it now forwards to `store_bytes`.

Tests should compare against the old output at every bpp, including 3, and at an unsupported size, where nothing should be written. They should cover point and line mode, with and without the thick curve. Values should include NaN, infinities, huge magnitudes, rows exactly 0, 1, h-1 and h, and d = 0. They should also check that column 1 draws nothing in line mode and that ticks land at `middle` and `middle ± unit`.